The title's placeholder content has no sounds for the reward pop-up (badge, level-up and its voice line) or for the Home button and exit prompt. Those screens should be able to play their effects and voice lines, so the flows can be heard and checked without the real assets.

TitleClips() builds one static table of generated clips. Each entry gives an asset path, then a number that is probably the length in milliseconds, then a tone frequency. Today the table covers only sounds up to the music-by-scene entries. Placeholder animations for RewardPopUp, LevelUpText, ExitPopUp and the Yes and No buttons are being added alongside. Any audio those screens request would probably not resolve, so the new screens would stay silent or fail a lookup. I am adding entries to this same table rather than giving the screens their own fallback, so every placeholder stays in one place. Short effects get short lengths and voice lines get longer ones. Each clip gets a different frequency so they can be told apart by ear.

The paths have to match exactly what the screen code asks for. I still need to confirm the SFX names and the KVNA0662–0665 line numbers against those call sites. I should also check which exit-prompt context each dialogue line belongs to. There are five ExitPopUpText frames but only four lines, and I shouldn't assume they map one to one. A test should check that every path the reward and exit flows request is in TitleClips(), that no path appears twice, and that every length and frequency is positive.